The allocation tests make malloc, calloc or realloc fail at one chosen place and check that each out-of-memory path aborts with its exact message. They never check that the library gives memory back. One case matters in particular: when a debug trace's text outgrows the debug block's own storage, the block takes heap memory, and nothing confirms that this memory is freed. I want a test that fails if such a trace leaks. I also want the scattered out-of-memory death tests brought into a single table, each case easy to identify when it fails.

The wrappers in this file stand in front of malloc, calloc and realloc through the linker's --wrap. Each one returns nullptr once when its flag is set. malloc and calloc share one flag, and realloc has its own flag and also records the size it was last asked for. Nothing wraps free, so the file cannot tell whether a block the library took ever comes back. The death tests are spread over three TEST functions. A helper, OutOfMemoryIn, builds the expected abort text, and the ether-header accessors run through a table of member-function pointers.

What I want to pin down is the debug block. When the text given to KEL_DEBUG is longer than the block's own storage, the block probably moves to the heap, and the memory taken there has to be released when the block goes away. A count of outstanding blocks answers this directly inside the test. I'll wrap free as well, increment a counter in the malloc wrapper, and decrement it in the free wrapper for non-null pointers. The test then compares the count before and after one oversized trace. I prefer this to relying on a leak sanitizer over the whole run. A sanitizer would not tie the result to this one call, and the allocator is already wrapped here anyway. The build also has to link with --wrap for free, or the new wrapper is never reached. The header comment describes only the three wrapped functions, so it probably needs updating too.

The counter has limits I need to respect. calloc and realloc do not touch it. If the block grows with realloc from a null pointer, or allocates with calloc, the later free would push the count down and the test would fail for the wrong reason. I still need to check that the debug block's overflow path uses malloc and free. The malloc wrapper also counts a call even when it returns nullptr on purpose. That is harmless here, because the flag is only set inside death-test children. The std::string I pass in is created and destroyed inside the macro argument, so it balances on its own whichever allocator it reaches.

To have the trace actually run, I'll raise __Kelvora_Debug_Level to 4 with a ScopedValue, which restores the old level afterwards. I'll also install a record handler that does nothing, so nothing reaches the real output. The test clears the handler afterwards so other tests see the default again. ScopedValue, AbortOutput, Aborted and HostName all come from the shared support header, so the include of support/System.h becomes support/Support.h. The includes for csignal and cstring are no longer needed.

For the death tests, one table is clearer than three functions. Each entry holds the source, the line, a pointer to the flag to arm, and a std::function for the call. That covers the host-name malloc and realloc failures, the address text, the ether-header constructor and the three accessors in one place, and it lets a realloc case sit beside the malloc cases. The expected message is built inline, so OutOfMemoryIn goes away. Each EXPECT_EXIT streams source:line, so a failing entry is identified straight away.

The host-name test keeps its check that the realloc'd block is exactly the name plus its terminator. It now calls HostName() at each use instead of caching the value first.